Two problems with the brine cooler selection. First, a marked row's note is only a fixed text picked from a reason code. When the user has typed a maximum pressure drop, the note does not say that this limit was passed. When several reasons apply, the combined text is long. Each marked row should carry its own note, name the limit it passed, and join several reasons by short names. Second, the customer reference stops at 40 characters. A 100-character customer should stay whole in the cart, come back whole on the order form, and print whole on the sheet.

Today the brine grid keeps a hidden star column, kBrineColStar, holding a reason code per row: "0" for unmarked, and "1", "3" or "4" for the reasons we mark. The printed note in field 435 comes from turning that code back into a fixed sentence through szBrineStarNote. That is why a row above the typed maximum pressure drop reads "Perdita di carico fluido elevata", the same as a row above the general threshold. A code has no room to say which limit was passed. The combined code 4 is also a single hard-wired sentence.

I want the grid to hold the note itself, in a column kBrineColNote, and print it as "*  " followed by that text. Unmarked rows keep an empty note, and their printed field is empty too. A row over the user's typed maximum gets "Perdita di carico oltre il massimo". A row with several reasons gets them joined by "; " using short names, such as "DP > max; Sbrinamento". The dry cooler grid is probably moving the same way, to a kDryColNote column holding the text. Keeping the two grids alike seems better than adding more codes. Each new reason, or pair of reasons, would otherwise need its own code and its own sentence, and the number of codes grows with every combination. The text in the cell also travels with the row when a header click re-sorts the grid, so the printout of any row stays its own. iStarKind still records the last marked row's reason, and the tests keep checking it.

There are a few edge cases. In a verification (iSelMode 1) there is no maximum, so flMaxDP is 0. The pressure drop then only marks above 100 kPa. With this test data, the row marked only for the typed maximum loses its mark, and the row marked for both keeps only the frost reason. The frost note stays the full sentence when it is the only reason. The test should compare the note column and the printed field 435 row by row, with the printed text built as "*  " plus the cell. It should also check that prices in column 11 never gain a "* " prefix.

The second part is the customer. The support header still describes the longest reference the customer dialogs take as 40 characters. I am raising it to 100, with a company name in capitals. Where the 40-character cut happens still needs a look. It could be the dialog's field length, the szCus column of TbCart, or the order form and sheet labels on paper. A long name on paper must not be clipped. The layout code can fit a label at a smaller size or over two lines printed one under the other from the same left edge. The test helper printedWhole checks for either form.

The new test should drive the real flow. It types the customer key by key into FrmDefCus, opens the cart from Cmd[2], and clears the order form's own customer in the header dialog. That way, whatever prints on PrtCart must have come from the stored row. It then reads szCus back from TbCart and compares it whole. Last, it prints the sheet through Cmd[1] and PrtBrine and checks that the same customer prints whole. For this I need the recorder scope, the typing helper, the paper-fit support, and QLineEdit.

Besides the brine grid's filling and printing, the cart storage, the two print layouts and the customer dialog need checking. So do the existing tests that still read kBrineColStar, or call szBrineStarNote directly, because that assertion goes away.